kalvlog --check works out the normalised time for its temperature report itself. It reads both battery levels and combines them on its own, copying what the reading steps already do. The check should get the count's normalised time at the current supply from the same shared code the readers use, so the two cannot drift apart.

The header declares RunChargeCycle and a reading routine that runs the cycle, reads both batteries and returns Celsius or the normalised time. It offers no way to take an existing count, such as the check's median count, to a normalised time at today's supply. So ReportTemperature in the check code builds it by hand. It calls NormalisedTime with SupplyLogFactor of ReadBatteryLevel(3) and ReadBatteryLevel(5), which pulls battery.h into logger code that otherwise only needs the port. I add NormalisedTimeNow(count) beside RunChargeCycle. I don't expose the battery reads to callers because the whole point is one place that knows which two levels make the supply.

The check then drops its battery include and calls NormalisedTimeNow(medianCount). The header comment should name kalvlog --check (logger/) as a caller. DsrNeverSeenCount probably still goes through the same path, and the check has to catch the result. A test should check that, for a given count and fixed battery levels, NormalisedTimeNow matches what the reading routine gives in mode 1.